Exported Excel workbooks have no way to carry a note, such as the list's conditions, in the sheet's title, even though printed reports can show one. Separately, the save dialog's file filter is English ("Excel files"), while the rest of the program is Chinese. Callers should be able to add a note, and every workbook the program writes should offer the same Chinese filter.

Today ExportDataSetToExcel takes a title, font name, size and parent. It offers title plus ".xlsx" as the file name, uses the literal filter "Excel files (*.xlsx)", and puts the title alone into the sheet's title line. A caller that wants to record something like a date range beside the title has nowhere to put it. If it folded the note into the title, the offered file name would carry it too. So I'm adding a trailing note parameter that defaults to an empty QString, which keeps existing callers unchanged. The note goes only into table.title, after the title and wrapped in full-width brackets. The file name keeps the bare title. An empty note must leave the title exactly as it is now.

The filter string should be shared and not repeated at each save site, so I'm declaring it once in this header as an inline constant, in Chinese. The implementation uses it, and other places that save workbooks should probably switch to it as well, which still needs a look. Tests should pin down three things: the bracketed title when a note is given, the unchanged title without one, and that the offered file name has no note in it.